When MidiSendWorker shuts down while a send is stuck, it gives up waiting after a bounded time and leaves the thread running. That part is fine, but it happens silently, so nobody learns that a thread was abandoned. It also uses its own raw thread handling instead of the framework's thread support. A stuck worker should be detached and reported through the framework's thread handling. The wait limit should be set when the worker is constructed, not passed to Shutdown.

Right now MidiSendWorker holds a std::thread. Shutdown takes a joinTimeoutMs, sets stopping, fails any queued jobs and waits on the finished condition for an exited flag that Run sets at its end. If the flag never comes, the thread is abandoned with no trace. Run receives the state as a shared_ptr so that the send function and its captures stay alive as long as the thread does. The bookkeeping for the exit flag and the bounded join is hand-written inside this class.

I plan to switch to the framework's Thread. It is given a join limit, and when a thread outlives that limit it detaches the thread and reports it. The limit moves into the constructor, with kJoinLimitMs as the default, and Shutdown loses its parameter. The lambda handed to Thread still captures the shared State, so Run can take a plain State& and the lifetime guarantee stays the same. The exited flag and its notify are no longer needed. One new edge case appears: Start can fail. In that case I set stopping at once, so Send answers kMidiError, and the header comment has to mention it. Shutdown now checks m_thread instead of joinable, and the header only needs a forward declaration of Thread.

The existing stuck-send test needs updating. It should pass 10 as the join limit in the constructor and call Shutdown() with no argument. It should also capture debug output and expect "detached" in it. The checks that the function's captures outlive the worker, and are released only after the driver lets the send go, have to keep passing.